A project named on the command line is opened before the member catalogues are loaded. Its stored results are therefore judged without the catalogues. At start-up they should be judged as ファイル > 開く judges them later, and the tree, menus and toolbar should show that judged state.

Today InitInstance parses the command line and opens the named project, and only later are the catalogues loaded. The checks of a project's stored values read the catalogues, so a project read at start-up is judged with no catalogue rows present. Its valid results can be thrown away simply because the catalogues are not loaded yet. I could reorder start-up so the catalogues load first, but LoadCatalogues goes through the open document. Instead I call app.AwaitCatalogues() before ParseCommandLine. Until the next LoadCatalogues, the project read then keeps its stored flags, and LoadCatalogues judges them once the catalogues have been read or have failed.

The view has to reflect that judgement. I add OnStoredResultsJudged to the shell: it finds the main frame, takes pane (0,0) of the splitter as a CZelkoView, and calls RefreshTreeState. It guards against a missing frame or a pane of another kind. LoadCatalogues calls it before the message box about a catalogue it could not read, so the box stands over the judged state. New documents must clear the deferral.

The test should check several fixture projects. With both catalogues present, the results stay valid and the outer-frame item and menu are enabled. With one catalogue missing, all results are invalid and the item is disabled. Saving straight away should reproduce the file unchanged when its results stand, and a later ファイル > 開く should judge the same way.